The track list shows only "Track01 (Audio)"-style lines. Nothing tells the user how long a track is, or what the disc's CD-Text calls it. Each audio line should show its length as m:ss and, where the disc provides it, the title and performer, so the user can pick the right track to rip.

Today the form builds each line itself, as name + " (" + Kind + ")". The start button then finds data tracks by looking for "(Data)" in that text. I want the line built in one plain function next to OutputFileName, so a test can check it without a window. It keeps the name + " (" + Kind + ")" prefix exactly. For an audio track it appends the length, taking EndSector - StartSector + 1 sectors at 75 per second. Then it appends TitleAndPerformer, with two blanks before each part. I widen to int64_t and clamp at zero so an odd or inverted range cannot go negative. Seconds get padded to two digits. Data tracks get no length.

Once titles appear, the text check at start breaks: a title like "Live (Data) Mix" would mark an audio track as data. Start has to look at Tracks().Object(line)->Kind instead. Tests should pin down the exact format: "0:05" padding, an empty title adding nothing, a data track with no length, and the clamp on an inverted range.